The index command can show an NTX file's header and verify indexes against a table, but it cannot list an index's entries in index order. Users want a `qxdbf index keys TABLE FILE.ntx` subcommand that lists the entries, optionally restricted to a key range, to inspect what an index holds.

Today IndexCommand hands "create" and "verify" to their own handlers. Anything other than "info FILE" falls through to Usage, which lists only info, verify and create. I add a "keys" branch next to the other two. It takes the remaining arguments and passes them to a new IndexKeysCommand, declared in the commands header after LookupCommand. I also add a usage line for the subcommand's options: --range LO HI, --raw-key, --oem and --raw.

The subcommand should reuse the dump machinery rather than grow its own range handling. SetIndexRange in the index-dump helpers builds keys from values, or takes them as stored-key text under --raw-key, and orders LO and HI so a descending key works either way round. Text conversion should follow dump and eval (--oem, --raw). A test should check that "index keys" reaches the new handler, that bad arguments print usage and return 2, and that a range on a descending index gives the same entries whichever way LO and HI are given.